Rewriting the update log goes through a fixed ".new" file beside it, unlike installed files, which now use a temporary name chosen to avoid conflicts and are flushed before the move. The update log should be replaced the same careful way, so a failure or crash never loses or damages it.

Today WriteUpdateLog writes the whole log to the log's path plus ".new" and then moves that over the log. The fixed name is a weak point. Whatever already sits at that name, such as a folder, a link or a leftover from a killed run, is in the way. The same weaknesses drove the file installer to temporary names ending in ".~N", chosen past folders, links and files still to be written, with old leftovers removed and the name reused. The installer also flushes the bytes and moves with write-through. Rather than build a second, weaker scheme for the log, I want WriteUpdateLog to use the same replacement path as installed files, so the two cannot drift apart.

The existing test must follow the new name. Writes to the log path plus ".~0" are made to fail. WriteUpdateLog must then return false, leave the old log bytes exactly as they were, and leave nothing at ".~0". After that, an unfaulted write must succeed and append UpdateLogMarker(1.0) and the new line after the kept content. Whether the log should also be tested for flushing and the write-through flag still needs a look.